The same routine for writing an integer as decimal digits into a character buffer exists in three places, and the numero-cell copy mishandles negative values. I want one shared writer whose text matches QString::number for any 64-bit value, including the extremes.

Today the subtitle writer uses writeNumber, FTime uses ecrireNombre, and LigneSousTitre uses ecrireNumero. The first two widen the Int32 to int64_t and negate it after writing a minus sign, which works for any Int32. ecrireNumero has no sign branch at all, so a negative numero would give negative remainders and wrong characters. Numeros are probably never negative, but nothing in that code guarantees it. I will put a single function in Numbers that takes int64_t. Negating in signed arithmetic cannot handle the smallest int64, so I count in uint64_t and take 0 - v for the magnitude.

The longest output is 20 characters: the minus sign plus 19 digits. Int32 callers stay within 11, so their 12-character buffers still fit. LigneSousTitre needs the Numbers header, and the other two files need a check that they include it. The test should compare against QString::number at 0, single digits, 10, 99, 100, -100, and the Int32 and Int64 limits.